The Type 1 and CFF decoder ignores each font's FontMatrix. Every glyph is drawn as if the matrix were the usual [0.001 0 0 0.001 0 0]. A font with a slanted or otherwise non-standard matrix therefore loses its shape. CID-keyed CFF fonts are affected too: they often put [1 0 0 1 0 0] in the Top DICT and the 1/1000 scale in each Font DICT, or give one Font DICT its own slant. The decoder should expose the font's matrix and, for each glyph, the matrix it is actually drawn through. Malformed or degenerate matrices should fall back to the identity.

Today the decoder keeps the font dictionary and FontBBox but never reads FontMatrix, so no one downstream can learn how a glyph is meant to be placed. For Type 1 I will read the matrix from the parsed font dictionary after resetting it to the default. A shared free function suits this because the CFF path needs the same check on arrays it builds from DICT text. The check accepts exactly six finite numeric entries, scales them by 1000 so the common matrix becomes the identity in 1/1000-em glyph space, and rejects a zero determinant, since such a matrix would flatten the outlines. When it rejects, the caller keeps the identity.

For CID-keyed CFF, each Font DICT may carry its own matrix, and that matrix applies after the Top DICT's. I will store one composed matrix per Font DICT, and the per-glyph accessor will look the glyph up through FDSelect. That lookup needs the same glyph resolution GetCharString already does inline: the name, then "GID:" n tried as "CID:" n, then, in CFF, glyph n directly. I will move that into a const helper so both paths agree. A glyph outside FDSelect, or a Font DICT index past the stored matrices, falls back to the font's matrix, as do all non-CID fonts, whose per-FD list stays empty.

While I am in the per-FD state, I will stop storing a full vector of subroutine strings for every Font DICT. Instead, each Font DICT holds an index into a shared list of subroutine lists, with -1 meaning none, and LocalSubrs returns a reference to an empty list member in that case. This probably keeps memory tied to the data actually read, which fits the shared byte budget ReadIndex now charges. The CFF loading will likely move into a separate reader with a reset of the glyph state. That still needs a careful look so that a failed load leaves nothing stale behind.

DICT reals such as "0.000167" must parse without depending on the process locale, so the CFF side uses the library's own number reading. Tests should cover two cases. First, a Font DICT matrix with slant 0.000167 must yield c ≈ 0.167 for a glyph in that Font DICT. Second, a Top DICT of [1 0 0 1 0 0] combined with 0.001 Font DICTs must give the identity for both CIDs. I will also run under a comma-decimal locale.